When memory runs short, adding a node or copying a network can still report success and leave behind a node that is only partly built. A new node may lack its information or observation costs. An identifier or name may fail to store and be replaced by a generated one, or the call may return VYN_OUT_OF_RANGE. A definition or value may be silently absent. Copied nodes may hold parts that are present but not ready, and fast copies are not checked at all. A lack of memory should always report VYN_OUT_OF_MEMORY and leave no half-made node or copy behind.

Today `AddNode` constructs the node and only checks that the pointer is non-null. The node constructor can also leave `Info()` or `ObservCost()` null, and `AddNode` just skips the name when the info is null. After that it calls `SetName` and ignores the result. When `SetId` fails for any reason, it tries a replacement identifier, and if that also fails it returns `VYN_OUT_OF_RANGE`, so an out-of-memory failure gets reported as a range problem. `CreateDefinition` and `CreateValue` failures are only logged, and the node stays counted in `numberOfNodes`. That fits a kind that genuinely cannot be made, but not a node that lacked memory.

In `AddNode` I will treat a node without its info or observation cost as not made and delete it before it is stored. Only a non-memory failure of `SetId` goes to the replacement-identifier path. An out-of-memory result passes through unchanged, and anything else still becomes `VYN_OUT_OF_RANGE`. `SetName` joins the same result chain. On any failure I undo whatever id indexing `SetId` may have done with `UnindexId(node->GetId(), handle)`, then delete the node and clear the slot. Only a memory failure is logged. For definition and value, other errors are logged as before and the node is kept. On out of memory I skip the value, empty the slot, take the count back, and return the logged error. I keep both cases because a kind that cannot be made is a property of the request, while lack of memory is transient and should not leave a half-built node behind.

`CopyTable` currently checks whole-copy only for full copies, and a part counts as kept whenever its pointer is non-null. The node side is changing so that a part copied by its copy constructor but left not ready becomes null. I will also check readiness here rather than rely on that. `CopyIsWhole` gains the `fast` flag: a fast copy carries no information, so the info check is skipped, and every other part must be present and ready. The lambda then takes `VYN_object*`. The part types have to be complete for that pointer conversion, so this file needs the node cost, node value and extra definition headers.

In `DeleteNode`, when removing an arc fails, the fallback cleans up the two adjacency arrays by hand. If that cleanup can itself fail under low memory, the loop never ends or the arrays end up inconsistent. I plan to switch to `DeleteShorterSide` and `DeleteDistinct`. I still need to check in the array class that these cannot fail for lack of memory and that `DeleteDistinct` behaves correctly here, since the handle is probably stored at most once in each list.

Edge cases: a source that is not ready still counts as whole, because its copy is legitimately empty. A name that fails to store after the identifier is set must still be unindexed. Emptying the slot after `++numberOfNodes` needs the matching decrement. I also need to confirm that `EmptySlot` releases the node and its id the same way the earlier failure path does.

Tests should inject allocation failures at each step of `AddNode` and check three things: the result is `VYN_OUT_OF_MEMORY`, the node count is unchanged, and the identifier is free to use again. Copy tests should cover full and fast copies under failure and confirm `CopyTable` fails rather than yielding nodes with missing or unready parts. On success, the node comparison helper should show the copies match part for part.